The skill list's tooltip (like those of the other creator lists) follows the entry last clicked, not the line that is actually selected. After keyboard moves or a Ctrl+click that unselects, it can show the wrong entry. It should always match the selected line.

Right now the skill page wires spelllistbox through ShowClickedEntryAsToolTip from clicked_entry_tip.h. That helper keys on clicks, so the tooltip probably tracks the clicked or current entry rather than the selection. In a QListWidget these differ: a Ctrl+click can unselect a row that stays current, and keyboard moves change the selection without a click. The rest of the code is moving to a single notion of the "selected line" in selected_line.h, with SelectedRow, SelectedItem and OnLineChosen. So I will switch this page to ShowChosenEntryAsToolTip and drop the old header, rather than patch the click helper on its own.

This file only needs the include and the call swapped. The NPC, item, equipment and event lists take the same swap. A test should check three things: the tooltip follows keyboard changes of selection, it stops naming a line once that line is unselected, and it still shows the full entry text for the selected line.